The bridge can turn SVG text into RGBA pixels but cannot turn it into a PDF. We want a one-page vector PDF at a chosen page size in points, with the same geometry as the pixel render. Equal input should give byte-identical output. Bad page sizes and unparseable documents should come back as distinct, typed errors.

Today the header offers renderSVGRGBA and normalizeSVG, and the underlying C library has qv_vec_render_svg_rgba_ex. I am adding a declaration for a PDF entry point, with a comment that states the contract: the page size is given in points and each side must be positive. The outer svg element fills the page by its own aspect-ratio rules, the geometry matches renderSVGRGBA, and equal input gives equal bytes. The body checks the sides against kMaxSide before narrowing them to uint32_t. A non-positive or oversized side throws invalidInput. The call then goes through callBytesResult to qv_vec_render_svg_pdf, so library refusals arrive as ferroxFailure carrying the library's own message.

Keeping shapes vector means the renderer can no longer always clip through an A8 raster mask. For a vector target, clip paths should instead be combined through alpha groups and cairo_mask, because other compositing operators would make the PDF page fall back to pixels. The raster clip path should keep its A8 mask.

The bridge test should pin down several cases. The output must start with "%PDF-" and end with "%%EOF\n". Sides of 0, -1 and 1<<33 must all be refused as invalidInput. Feeding "<svg" must fail with a message that starts "SVG parse failed: ".